The impairment-totals test for a run hardcodes the period-end totals 50100 and 54000. Those numbers only hold while the year's depreciation steps write nothing. Now that the steps are being given real computations, the test should check that the totals are built from whatever the run computed for the year.

Today ImpairmentTotalsOfTheRun sets ShoukyakuRuikeiGaku to 1000, calls CalcAll, and expects ToukiShoukyakuGensonGaku to be 50100 and ShoukyakuRuikeiGensonGaku to be 54000. These constants assume the year's figures stay at their inputs, which is true only because the run's steps are still empty. The header comment saying so is being dropped. The steps are getting bodies for tax values, special and additional depreciation, and reserve-method limits. Once they do, ToukiShoukyakugaku and probably ShoukyakuRuikeiGaku may change inside CalcAll, and the literals would break for reasons unrelated to impairment.

So I restate the relationship instead. The year's total is ToukiShoukyakugaku plus 50000, and the accumulated total is ShoukyakuRuikeiGaku plus 53000, both read after the run. That matches GensonSonsituRuikei, which stays at 53000. GensonSonsituRuikei and GensonZanzonKagaku keep their fixed values. The run test for an asset acquired after the calculation date gets the same treatment in its other file.